The test fixture for the main window has two helpers that check the seven device lists: one checks that all are enabled, the other that all are disabled. Their loops are copied nearly line for line and differ only in the test, so the list of combo box names lives in two places. I want a single way to ask whether all the lists are in a given enabled state. That keeps the name list in one place and stops the two checks from drifting apart.

Today `ListsEnabled` walks ComboBox1 to ComboBox7 and returns false as soon as one is disabled. `ListsDisabled` walks the same seven names and returns false as soon as one is enabled. If someone adds or renames a list, both helpers must be edited, and it would be easy to update one and forget the other. Neither helper is simply the negation of the other. "Not all enabled" is not the same as "all disabled", because a mixed state must fail both checks. So I can't just write one as `!` of the other. That would quietly weaken the lock check in the open-failure test.

I'll use one helper that takes the expected state and compares each list's `isEnabled()` against it with `!=`. It returns false on the first mismatch and true otherwise. This keeps the all-or-nothing meaning in both directions, so a mixed state still fails both `ListsAre(true)` and `ListsAre(false)`. The callers are `Idle()`, which needs everything enabled, and the open-failure test, which needs everything disabled. Both switch to the new form, and their behaviour stays the same. I should also search for any other uses of the old names in this test file so nothing still refers to them. A short comment on the helper will state the all-or-nothing meaning.